Formula text loaded from a scene can be malformed in ways that disappear without notice. An endif with no open if is quietly dropped. A long run of backslash-continued lines can join into one huge line with no bound. Both cases should fail loudly with a clear error. Continued lines should be refused once they grow past the size a layer could carry.

Today resolve_static_ifs skips an endif when its frame stack is empty, so the keyword is simply lost from the text. A lone else or elseif stays in the text and the statement translator refuses it later, so a stray endif is the one case that vanishes unseen. I want that branch to throw std::runtime_error with the message "endif" without an open "if". Tests should cover a doubled endif, one endif more than a static chain opened, a mixed-case "EndIf" with a comment, and an indented one. The existing test that expects "else\nendif\nz" to come back as "else\nz" needs to lose its endif.

The layer text limit, 16 MiB, currently lives privately in the scene loader. I am moving it into this header as max_layer_text_size so the parser can check joined lines against it. The check runs after each continuation rather than only at the end, so a hostile run is refused before it is fully read. join_continued should also trim the tail in place rather than copy the whole joined line each time. The header comment needs to say that the parser now throws in these cases.